MP3 files with a LAME tag play their encoder delay and end padding as if they were audio. That puts silence at the start and end of every track and adds length to GetLength(), so playback is not gapless. The reader should honour the tag's delay and padding by default. Tests that compare whole-frame reference decodes still need a way to get every decoded sample.

The reader is about to start trimming LAME delay and padding by default. It reads the gapless figures from the VBR header frame in FindAudioStart, unless Options.raw is set. That breaks the ID3 info tests in this file. Each one ends by opening the tagged file with MakeNx<CNxSSMp3Reader>(nullptr) and checking that the bytes read equal the size of reference16("v1_44k_joint_128") times two. The point is that writing a tag does not change what is played. The reference decode keeps every frame, though. Once trimming is on, the sizes no longer match: the fixture's tag gives 24 frames, delay 576 and padding 612.

I could recompute the expected size from the trimmed count. That would mix two concerns, because these tests are about tag writing and not gapless playback. Passing Options{.raw = true} keeps the comparison against the full reference, and that matches what the other reader and decoding tests do. The trimmed behaviour gets its own test in the reader tests, in 16-bit and float alike. The assertions here stay as they are: the comment limit, genre, track, year and artist checks don't touch decoding. Only the three reader constructions change, and the byte-count check against the reference must still pass with raw output.